When a create command with --fields succeeds but the read-back of the new object cannot reach the platform, the error only says "cannot reach the platform at …". It exits with status 4, yet nothing tells the user that the object was in fact created. Someone reading that error would likely run the create again and end up with a duplicate. The error should name what stands, for example the ad set and its id, and say that only reading it back failed.

Today create_and_show takes a full phrase such as "Created campaign" and prints it with the name and id. Then, when there is a --fields list and an id, it reads the object back inside after_change. On a TransportError, after_change calls fail with the bare transport text and status 4, so the stdout line says the object was created but stderr reads as a plain outage. I want after_change to accept an optional lead-in, "campaign c9 was created, but reading it back failed", placed before the transport text. Left empty, it keeps today's message for any other callers. For that, create_and_show needs the noun itself rather than the "Created …" phrase, so it can build both the success line and the lead-in. Every caller (ad, ad set, campaign, product item, feed and set) then passes only the noun.

The id should appear exactly as the success line shows it, so I compute id_text once and reuse it in both places. The tests in this follow-up table should pin down campaign, ad set and ad, each with status 4. They should check the full stdout line and the error prefix. One case should use an id with a newline, "a\n9": it has to come out escaped in both lines, which keeps the error on a single line, while the read-back request still goes to the percent-encoded path.